The firmware has no user-facing Vesk application. The loader's application table is empty, so nothing can be launched from the menu. The timer service already starts at boot, but users have no way to view or manage the timer on the device itself. Register a Vesk app, shown as "Vesk" and launchable as "vesk", so the loader can start it like any other application.

Right now the applications file declares an empty TARVO_APPS table, and TARVO_APPS_COUNT is derived from it through TABLE_COUNT, so the loader lists no regular apps. The start-up hooks already include vesk_timer_on_system_start, which means the Vesk timer side runs at boot but has no UI entry. The new app's entry point, vesk_app, is declared in applications/main/vesk/vesk_app.h. Its implementation builds a scene manager, reacts to Back input, and handles API messages such as a request to show the timer. To make it reachable I include that header and add one entry to TARVO_APPS: the entry function, display name "Vesk", id "vesk", a 4096 stack size, and TarvoInternalApplicationFlagDefault.

Keeping it in the static table is better than starting it as an autorun or system app. TARVO_AUTORUN_APP_NAME stays empty, and TARVO_SYSTEM_APPS stays empty, because this is an app a person launches, not one that should take over at boot. The 4096 stack is a guess. The app allocates flex layouts, labels and a display mirror and does scene handling under gui_lock, so it should be checked against real usage. While editing, the formatter packs the start-hook array more tightly; the entries and their order do not change. A test should confirm TARVO_APPS_COUNT is 1, and that the loader can find and start "vesk" by name and exit it cleanly on Back.